Several dialogs (the password, ask-string and currency editors) still build their own Cancel/OK row by hand: localized Cancel, default OK, an Escape shortcut. They do this because the shared helper only passes the buttons back through awkward out-pointers. The shared row should be easy enough to reuse that this duplication can go, while keeping each window's current Escape behaviour.

Today the header offers two functions. cancelOkRow builds the row without Escape. cancelOkButtons wraps it and adds a QShortcut on Key_Escape that clicks Cancel. Both hand back ok and cancel through optional QPushButton** parameters. Because of that, callers like FenEditConversionController declare null pointers before the call, and FenPasswordController and FenAskStringController copy the whole construction by hand. I'll make cancelOkRow the main builder. It returns a small struct holding the row, cancel and ok, and it takes an escapeCancels flag that defaults to true. Callers can then read the buttons directly. Escape becomes a choice rather than a separate function.

I'm keeping cancelOkButtons, which returns only the layout with an optional OK pointer, for callers that just want the row. Its cancel out-parameter goes away, so any remaining callers that passed it need a look. FenEditGraphiqueParamController never had Escape, so it must pass false. A test should check that Escape clicks Cancel by default and does nothing when the flag is false.